Closing the main window feels sluggish. Before it is torn down, the window's placement is saved to the profile, and that write takes time in proportion to the registry file's size. With a large registry, the user watches the closed window stay on screen for a noticeable time. The window should vanish as soon as it is closed, and its placement must still be stored.

Today OSWindow::DestroyWindow checks whether this is the main window with a live m_hWnd. If so, it reads the WINDOWPLACEMENT and calls WriteProfileBinary under MainWindowClassName() with the value "WP", all before CWnd::DestroyWindow runs. The slow write therefore happens while the window is still visible. The placement has to be read while the window exists, since GetWindowPlacement needs the handle. Writing it is a different matter: that only needs the bytes already captured. So I will read first, keep the placement and the app pointer in locals, destroy the window, and then write. I take the app only if the placement read succeeded, which keeps the old behaviour of writing nothing when the read fails or AfxGetApp is null. The return value stays CWnd::DestroyWindow's result. Once the window is destroyed, I touch no member other than MainWindowClassName(); that call was already made in the old path, though I should check it does not depend on m_hWnd.

The test should open a temporary registry and use its deferred-write hook to record IsWindow(handle) at each registry change the close makes. It should require at least one change, and that the window was gone at every one of them. Afterwards the stored "WP" must still read back as 44 bytes.